The cart timer markers can be moved, deleted and added in the markers list, but nothing checks that a saved file comes out right after such edits. We need assurance that libsndfile reads the saved cart chunk back with exactly the edited timer set. Only the touched slots may change. A moved marker keeps its usage code. A deleted slot comes back empty. A new marker appears with its code and value. The audio frames must stay byte-identical. Otherwise other tools silently see wrong cue points.

The libsndfile round-trip tests already cover text and page edits. PageEditsReachLibsndfileAndOurLoader saves changes to cart2 fields such as m_nEndYear and m_strURL, then checks both libsndfile and our own loader. Timers are also part of cart2: m_timers entries carry a usage word and a value. No test yet edits them and compares what libsndfile reports. I want a test that edits them the way the markers list does. It should move one existing timer by changing only its value, clear another slot by assigning an empty record, and fill a previously empty slot using wave::UsageWordOf("INTs") to build the usage word. Then it saves through doc_.SaveCart with SaveWritesFrom(pages_.cart, pages_.cart2, asLoaded), passing the as-loaded snapshot so only real differences turn into writes.

For the expectation I start from before_.cart and adjust just slots 1, 2 and 5. That way DifferingCartFields has to come back as NoFields{}, and any stray change to another timer, or to text fields, fails the test. The fixture needs a SetTimer helper alongside SetText that writes a usage string and sample value into an SF_CART_INFO slot. The cleared slot is expressed as an empty usage and a value of 0, which is probably how libsndfile reports a zeroed timer. The moved slot keeps "SEC1", the code that slot 1 presumably holds in the fixture file. Its value changes to 48000, which checks that moving doesn't rewrite the usage code. The new slot uses a lowercase letter in "INTs" to pin that the usage word's case survives encoding.

I also compare after.samples with before_.samples. Timer edits must never touch the data chunk.